Loading a game is slower than it should be. Every load opens about ten data files, and for each one the reader does more work than it needs to: it checks the path separately, reads in small chunks into a growing buffer, and scans the start of every file for the UTF-16 check. Word lookups, called constantly while parsing, also cost a function call each time. Loading should be faster with nothing else changed: the same contents, the same "cannot open" error for missing files and folders, the same UTF-16 rejection, and the same word values.

Today the `DataFileReader` constructor first asks `std::filesystem::is_directory` about the path and only then calls `read_whole_file`. That function opens the file with `fopen` and copies it through a 64 KiB stack buffer into `content_` with repeated `append` calls. So each file costs a separate path lookup, a stdio layer, and as many reallocations of the string as it takes to grow. After that, `looks_like_utf16` counts NUL bytes across up to 4096 bytes of every file, even though a normal text file has none.

I'll open the file once with `open`, then `fstat` the descriptor. That one call tells me whether the path is a folder and roughly how big the file is, so the separate `is_directory` check can go. The constructor then depends only on `read_whole_file` returning false, and keeps the same "cannot open" message. On a POSIX system a folder can be opened read-only, which is why the `S_ISDIR` test on the `fstat` result has to stay. I'll size the string to `st_size + 1`, so the final read that returns 0 fits without another allocation. When the size is 0, as with an empty file or a pseudo-file whose real size isn't reported, I start at 65536. I'll read straight into `out.data()` and double the buffer whenever it fills. The size is only a hint, so a file that grows while I read it is still read to the end, and one that shrinks is cut to the bytes actually read by the final `resize(got)`.

Errors need care. `EINTR` retries the read. Any other negative return sets `ok` to false, and a return of 0 ends the loop cleanly. The descriptor is closed on every path after a successful open, and I add `O_CLOEXEC` so it isn't inherited by child processes. The stdio and memory headers are no longer needed once the `unique_ptr` closer goes, but `<cerrno>` and the POSIX headers are.

For the UTF-16 check I'll add a `memchr` for a NUL in the head and return false if there is none. This gives the same answer as before. With no NULs the count is 0, and `0 * 4 >= size` holds only for an empty head, which the `!head.empty()` test already rejects. The BOM check still runs first.

The bodies of `word` and `whole_word` move inline into the header unchanged, so the compiler can fold them into `arg` and the loaders' hot loops. The same effort touches the path lookup: `find_game_path` gets a fast path for plain relative names that exist as written. `Text::assign` switches to `memmove` plus `memset`, and `memmove` also handles a source that overlaps the text's own bytes.

Tests should check that contents come back byte for byte for an empty file, a small file, and a file larger than 65536 bytes. A folder and a missing path must both still throw "cannot open". UTF-16 with and without a BOM must still be rejected, while plain text with no NULs is accepted. Word slots should keep their current behavior, including that slots above `wordcount()` keep words from earlier lines.